Pressing the start/record control freezes the layout even when the press ends without a recording beginning, leaving the layout stuck for no reason. The layout should be locked only when a recording actually starts, and from the moment of that press.

Right now toggleStartRecording calls m_activity.holdLayout() near the top, whenever nothing is recording or streaming and m_pendingStart is not active. Several branches follow that can return without ever reaching the start of a recording, probably including the combined live-stream handling and other early exits, so the layout gets held by presses that never begin one. The real point where a recording starts is the !wasRecording block, where the begin sound plays and the button switches to the pause image. Putting the hold there ties it to the actual start. Moving it to the end of the function would be too late, because the layout should already be fixed at the press.

The old guard on m_pendingStart goes away. I still need to check that holdLayout tolerates a second call, and that a pending start cannot reach the !wasRecording block twice. Resuming from pause is probably not meant to take a new hold. A test should show that a start press holds the layout, and that a press taking an early-return branch leaves the layout free.